The delimited-text helpers for splitting and joining on separators like "&", "!" and "|" live in the shell layer. Yet roster column lists, claim grids, repair flags and report formulas all rely on them. Such a basic utility should sit with the other platform text helpers, so code can use it without pulling in shell.

Right now the roster column list code takes SplitText and JoinTextArray from the shell namespace through a shell header. SplitColumnList splits on "&" and then "!", padding each item to three parts. JoinColumnList returns a single space for an empty table and otherwise joins with "!" and "&". The other text utilities, such as number_text, already live under the platform text directory. So I'm moving the delimited-text functions there too, into the text namespace, rather than keeping a shell-side wrapper. That way every caller depends on platform and not on shell for pure string work.

In this file the change is only the include and the namespace qualifier, and the behaviour should stay the same. Every other caller has to move in the same step: the travel claim grid, the maintenance repair and demo data, and the report formulas. The old shell header probably then needs to go, and the build files should be checked too. A test should pin down the round trip of SplitColumnList and JoinColumnList, including the " " result for an empty table and padding when an item has fewer than three fields.